The preview widget tests for the hex and image previews each repeat the same code: one block builds a preview, shows its window at a given size and waits for it to appear, and another checks that the widget dies with the preview and that an owner may delete the widget first. The copies are drifting apart, so that only the hex version explains its failure. The show step and the lifetime check should live in one shared test helper, with the same behaviour for every preview type.

Today each fixture's SetUp calls preview.ini(), takes widget_preview(), asserts that it is not null, resizes it (760×300 for hex, 400×300 for image), shows it and asserts qWaitForWindowExposed. The lifetime test holds a QPointer<QWidget> across a scope that destroys the preview and expects the pointer to clear. Then it builds a second preview and deletes its widget first, to check that the preview's destructor copes with that. The copies have already diverged: only the hex one carries the "rows left behind would paint from freed memory" message. I'll move both pieces into a kit/gui helper: a showPreviewWindow(preview, size, window) that writes the window out, and a templated expectWidgetGoesWithPreview<T>(). The helper asserts internally, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed show still stops the fixture before findRows() or img_view() run on a missing window.

The size stays a parameter, because the two previews use different sizes. Once the lifetime test moves out, QPointer is no longer used in this file, so its include goes. The other preview test file (image) gets the same change. The helper still has to pin both halves of the lifetime test: the widget must be gone after the preview goes, and deleting the widget first must not crash.